The banner strip at the top of the main window is only a blank white panel today. It should become a real product banner that links to the product page. It also must not run into the input-encoding list beside it, so the window looks branded and not unfinished.

Right now m_banner is a plain rg_ZuJianBuJuQi layout component. When StylePanelChild meets a ControlKind::Banner spec, all it does is FillBackground the widget with 0xFFFFFF. So the banner is an empty white rectangle. I'm switching the member to the brand banner class from the BrandBanner component. In StylePanelChild's Banner branch I'll give it its home page through BrandAddress::kProductPage instead of painting it white. That is why this file needs BrandTexts.h. I don't keep the white fill: the banner component probably draws its own background, and a fill would likely fight with it.

The banner also needs a right edge. In OnCreated I'll set the InputEncoding list as its right-limit control. Then it can size itself against real layout and not a fixed width.

BrandTexts also takes over the about-text storage. The startup class should call SetAboutText and stop keeping its own static AboutTextStore. Any remaining callers of AboutText() still need a look. The test fixture needs the include too.

Tests should check two things. The banner carries the product-page address after it is styled. Its right limit is the InputEncoding list once the window is created.